The metres-versus-feet conversion is written out by hand all over the code. The camera panel has its own private helper that multiplies by MetresPerFoot. The coverage text formatter, the background scale dialog, the site table, the height fields, the reading parser and the plan figures each repeat the same "if Imperial then divide by MetresPerFoot" test in slightly different forms. Unit labels like "ft" and "px/ft" are also spelled in several places. I want one shared source for these conversions and labels, so that every display and input agrees and a new unit case cannot be missed in one spot.

Right now the camera panel keeps a private lengthUnit() member. It returns MetresPerFoot when m_units is Imperial and 1 otherwise. The field handlers multiply typed values by it: position.x and y, and the onLength fields such as mountHeightM and targetHeightM. present() uses it as the display factor. The suffix and the caption text borrow CoverageText::lengthUnit for the "m"/"ft" label. So this one class has two things named lengthUnit. One is a number and one is a label, which is confusing. The same conversion also appears elsewhere in ad hoc forms, like in readNumber, heightText and roundLength.

The cause is simply that there is no common home for unit handling. I am pulling it into a small units header in optics. It gives toUnits/fromUnits for lengths, unitLength for the metres-per-unit factor, and lengthUnit for the label. It adds density and area counterparts too, which the formatter and deliverables need. CoverageText::lengthUnit goes away, and callers use the free lengthUnit instead. I could keep the member and just make it call the shared function. But the member's name already clashes with the label function. Dropping it and calling fromUnits(value, m_units) at each site is clearer and matches what the other files will do. In present() I keep a numeric factor for scaling the shown values, now taken from unitLength(units). Note that it uses the incoming units, not the stored m_units, so it should only behave the same if m_units has already been updated by that point. I need to check that ordering around the unitsChanged check.

Edge cases are small. Metric must stay an exact identity, so values typed in metres do not pick up rounding. The optional handling in inUnits has to keep passing nullopt through. The height text keeps 2 decimals for feet and 3 for metres. Since CoverageText::lengthUnit is removed, every caller has to move over. That means the caption helper here, limitText, the background scale prompt, and probably others the compiler will point out. The "ft"/"m" translations now live in a different context, so the translation files probably need refreshing.

Tests should pin down that a value typed in feet is stored as value times MetresPerFoot. A stored metre value should show back in feet, and metric should pass through unchanged. The spin box suffix should follow the units, and an empty optional should stay empty through inUnits.